The test file for the system and threading helpers is not laid out the way the project's formatter would lay it out. Short helpers such as ReturnArgument, EndEarly and Arg are split across several lines even though they fit on one, and a wrapped ini.replace call in SetVersion would fit within the line limit. Other files are being brought in line at the same time. We want this file to match formatter output, so that running the formatter changes nothing. The hand-aligned OsVersionText case table must keep its current layout. Test behaviour must not change.

The project is being reformatted to one style. In that style a short function body sits on the same line as its signature, and a call is joined onto one line when it fits within the column limit. In this test file, ReturnArgument, EndEarly and Arg each hold a single statement spread over three lines, so I collapse each onto one line. The ini.replace call in SetVersion breaks before its replacement string, and joined it fits, so it becomes one line. None of this changes any token, so the tests behave exactly as before. EndEarly keeps its current body and still has no return statement after EndThread. That is not mine to change in a formatting pass.

The OsVersionText table needs care. Each Case pairs a long version string with a size, a result and expected text, and the rows are wrapped by hand so that the expected text sits under its string. Letting the formatter reflow those rows would pack them differently and make the table harder to read. I could reformat the rows by hand to whatever the formatter would produce, but the next run might move them again. So I wrap the array in clang-format off and on markers. That keeps the table as it is and stops the formatter from touching it.

Other files get the same treatment: braces joined onto function lines, short if bodies on one line, and long expressions re-broken at the column limit. I should run the formatter in check mode over the whole tree afterwards and confirm it reports no changes for this file. There is no new behaviour to cover with a test. The existing suite, OsVersionText in particular, should simply still pass. That also confirms the SetVersion join kept the replace arguments intact.